The message for a name holding a control or invisible character builds the "U+XXXX" code point text by hand in two places: the name rules and the name-entry dialog. The two copies can drift apart. Both messages should show the character the same way, formatted in one place.

Right now `nameProblem` formats the refused character inline. It turns `fault.character` into uppercase hex, pads it to at least four digits with zeros, and puts it after a literal "U+" in the string. `nameFaultText` in the name-entry code repeats the same number formatting, and its translatable strings also carry "U+%1". I want one helper, `codePointText(uint)`, declared in the header next to `nameFault`, that returns the whole "U+200D"-style text with the prefix included. The prefix then lives in the helper and not in every message. That means the strings change to "(%1)" in both places, and the `tr()` strings need their translations updated too.

A shared helper is better than a shared format string because `arg()` callers only need the finished text. The edge cases stay the same. Values below 0x1000 get padded to four digits, and larger code points, such as ones above 0xFFFF, are not cut short. A test should check that 0x200D gives "U+200D", 0x7 gives "U+0007", and a five-digit value comes out unpadded and uppercase.